In the plastics compression (10 %) statistics, a result whose specimen height H0 was left empty still seems able to yield a height value. It should have no height in that case. Its cross-section area S0, which comes from the section, must still be reported.

The ValuesByIndex test for Compression10StatData only covers specimens whose sizes are all typed. Index 3 returns 20 for such a result, and nothing checks what happens when H0 is blank. The source probably reads H0.Value without looking at whether the text parsed. A stale or default number then shows up as a height, where the column should have a gap. I still need to look at the GetValue path for index 3 and confirm that it checks H0's validity. If it doesn't, I'll fix it there.

The test builds a second result, "b.dat", and gives H0 an empty text through the real Parse instead of setting Valid by hand. That way the slot is in the same state the form leaves it in. GetValue must then return false for index 3 but still true for index 2. This pins down that a missing height does not hide S0. A small local helper sets the text and parses it, matching how the result-grid support now types its slots.